The CLI's picture command still takes its picture bytes, messages and kinds from the grid layer. Pictures now come from a sheet source that knows nothing of the grid. The command should depend only on the Excel adapter and the sheet source, so it can run without grid code.

Today this CLI file includes gridio/PictureBytes.h and gridio/PictureMessages.h. Its Extension helper switches on the grid's TCellPictureKind (pkJpeg, pkPng, pkBitmap, pkEmf, pkWmf, pkUnknown). The import is being split: the Excel side becomes a TSheetSource opened through XlsSheetOpener, and it describes pictures with TSheetPictureKind. The grid maps that kind onto its own enum through CellPictureKindOf. Since the picture helpers now sit under XlsAdapter, the CLI should include them from there and speak the source's kind directly.

I could call CellPictureKindOf and keep switching on pkJpeg and the rest. That would pull the grid's header into a command that never touches a grid, so I switch on TSheetPictureKind instead. Each case keeps its extension, and Unknown still falls through to ".bin". The switch should still cover every enumerator so the compiler flags a new kind. A test should check that a PNG and an EMF are written with ".png" and ".emf", and that an unrecognised image gets ".bin". Callers that pass a kind into Extension probably need a look to be sure they now hand it a TSheetPictureKind.